When a program run through ProgramRunner ends and the same program is started again right away, the new start can be refused. Under a sanitizer, a stray child the program forked can outlive it and keep holding its descriptors, including its one-instance lock and listening socket. Leftovers in the program's process group should be gone as soon as the program has ended, before any next start, not only when the runner is destroyed.

Today the leftover group is only killed in ~ProgramRunner, which sends SIGKILL to -pid after the program itself is dealt with. waitForExit reaps the program with a WNOHANG waitpid, so the group kill comes late, and by then the pid is already reaped and its number could be reused for another group. The problem child is one JUCE forks for its desktop's theme query. Under a sanitizer it can spin forever on an allocator lock another thread held at the fork, before it ever execs. Until it dies it keeps every descriptor the program had, so a fresh start that wants the lock or the port gets turned away.

So I move the group kill into waitForExit. I notice the exit with waitid using WEXITED | WNOHANG | WNOWAIT, which leaves the program a zombie. While it is ended but unreaped its id cannot name anyone else's group, so kill(-pid, SIGKILL) can only hit its own leftovers. After that I reap with a blocking waitpid and read the status as before. The destructor's group kill goes away. A test should have the program fork a child that never exits, wait for the program to end, and check that the child is dead and that a second start succeeds.